When a designer deletes a table from the database editor, the confirmation question gets the full list of row names from the page, which can be very large, just to name ten of them and count the rest. The page should only have to send the first few names plus the total row count. The question should still give the correct number of rows and say how many are not named.

Today __askToDeleteTable takes every row name. It counts them to get the row total. It names at most NAMED_ROWS of them, a file-local constant of 10, and adds "and N more" for the rest. The total therefore depends on the page passing the whole list, which is wasteful for big tables. I'll change the signature to take firstRowNames and a separate rowCount. I'll move NAMED_ROWS into the class as a public constant and expose it through a constant Q_PROPERTY, so the page can read how many names to send and the limit lives in one place.

The page may pass a count that is lower than the number of names, or zero with names present. To guard against that, the total will be the larger of rowCount and the number of names. The "more" remainder will be computed from the names actually listed, not from NAMED_ROWS, because the page may send fewer names than the limit. The page's bridge call still needs a look so that it passes the count and sends no more than namedRows names. Tests should cover an empty table, a single row, exactly ten rows, more rows than names, and a count lower than the names given.